When another program changes the open file, the editor should ask to reload it exactly once. Today, a save done in two steps (emptied, then written, or removed and recreated) can lead to several questions. A file whose name is not UTF-8 is never noticed at all.

Today the document watcher follows the file with a QFileSystemWatcher on m_path and guards against piling up checks with m_checkQueued. Each reported change is probably looked at almost at once. So a save that first empties or removes the file and then writes it produces two notices, and the user can be asked twice, the first time about a half-written file. Separately, the watcher cannot name a path that is not UTF-8, such as a CP932 name, so changes to such a file go unseen.

I want a single-shot m_settle timer that restarts on every notice. The file is then looked at only once it has stayed unchanged for kSettleMs (300 ms). I don't want to compare timestamps in the slot, because the steps of one save can fall within the same second. For names the watcher can't follow, an m_poll timer looks at the file every kPollMs (2000 ms). Attach and the re-watch after open or save-as need to start or stop the poll depending on the name. The test should cover a write done at once, a save emptied and then written, and a CP932 name, and check that each asks exactly one question and reloads on Enter.